The command-line splitter refuses any parameter of more than 259 characters and reports "Parámetro demasiado largo: máximo 259 caracteres", which ends the run. Quoted data, switch values and other tokens that are not file names can legitimately be much longer, so real command lines fail for no good reason. Tokens should be kept whole up to the far larger limit a Windows command line allows. A token beyond that limit should still be refused with the right maximum in the message. An output file name that is too long to open should be refused with a clear message. Running out of memory while reading the command line should be reported as a memory error.

Right now `run` calls `split_command_line` with a `bool* too_long`. The splitter copies each token into a fixed slot of `token_size` bytes and stops as soon as a token has `token_size` or more characters. `run` then logs the 259-character message and returns `result_bad_command`. The limit comes from the slot size, not from anything the program needs. Only paths are really bound by MAX_PATH. Switch values and data have no such bound.

I'm letting the splitter grow a slot on demand. It allocates a larger buffer only when a token does not fit, and frees the old one only after the new one exists, so a failed allocation leaves the array consistent for `free_token_array`. That means a token can now fail two ways, too long or out of memory, so the bool becomes a `split_status` with `ok`, `token_too_long` and `no_memory`. The message now says 32767. `no_memory` returns `result_no_memory` and logs the same out-of-memory text that `tessel_main` already uses, so I'm pulling that text into a shared constant.

I considered simply raising `token_size` instead. That would reserve 32 KB in each of the `max_tokens` slots for nothing. Lifting the limit has a cost, though: the output name is a token, and it can now exceed what Windows can open. So after the switch pass I check `strlen(outcome.output_name)` against 259. If it is over, I log "Nombre de archivo demasiado largo" and return `result_cannot_create`, before any temporary file or symbol is made.

The tokenizer test should pin down several cases:
- 259 and 260 characters are now kept, quoted or not.
- Exactly 32767 characters, even inside quotes, is accepted.
- 32768 stops the split, keeps only the preceding tokens, and reports `token_too_long`.

The fuzzer also needs updating. It should check that stored lengths stay within `max_token_length`, never total more than the line itself, and never report `no_memory`.